Report numbers come out with the wrong decimal separator when the desktop sets a non-English numeric locale. A German LC_NUMERIC, for example, gives "1234,56" instead of "1234.56". Fixed-point figures in reports must always use a full stop, whatever the process locale is, so that printed and stored figures stay consistent.

When fixedRounded is not using the QLocale path, it formats with std::snprintf "%.*f" into a 64-byte buffer. If the output would not fit, it falls back to resizing a string and running snprintf again. printf follows LC_NUMERIC, so a desktop with a comma locale changes the decimal point. Everything after that assumes a full stop: stripping the "-0.00" sign, which uses find_first_of over the non-zero digits, and the grouping step. So I'll switch to the shared locale-independent formatter in platform/text/NumberText, calling it with FloatStyle::Fixed and the same decimals. Pinning the C locale with setlocale would be process-global and could race with other threads, so I'm not doing that.

The helper returns a std::string, so the buffer sizing and the retry go away, and so does the <cstdio> include. I'll keep the negative-zero cleanup and the grouping exactly as they are. The same snprintf and strtod pattern also appears in other report, print, sketch and database code, so those need the same swap. A test should compare the formatter with printf under the C locale across values, including -0.0, infinities and huge numbers, and across precisions.